The include directives in the user management module source are not in the order the project's formatting rules expect. The generated UI header comes after the module's own header, and the local headers are unsorted. Reorder them so the file passes the formatter check cleanly and matches the other sources.

Right now the file opens with its own header, usermanagementmodule.h, followed by ui_usermanagementmodule.h. The local include block further down is also out of order. The two kcmframework headers sit at the top, and actionkeys.h is stuck at the end after userlistmodel.h. That looks like plain alphabetical sorting applied by something like clang-format with include sorting enabled. Under that ordering, "ui_" comes before "usermanagement", and "kcmframework/" falls between groupinfo.h and qorsecurity.h.

I'll sort each block alphabetically and leave the block boundaries and the system/Qt/KAuth group alone, because the sorter works within blocks. This is purely cosmetic. Moving ui_usermanagementmodule.h ahead of the module header should be harmless as long as the generated header is self-contained. I should still check that usermanagementmodule.h doesn't depend on anything included after it. No behaviour changes, so the real test is that the build still compiles and the formatter reports no diff.